When a look-behind in a UTF-8 corpus may read more than the 255 bytes perl reads behind a position, and the program cannot read it in parts, users get no clear explanation. They need a plain message naming the look-behind and its field, with ways to rewrite it.

The message texts in this file follow one pattern for refusals that quote the user's pattern: a first part, the written piece and its field, then a second part with advice. kClassBadRange and the unwritable-class texts are examples. The refusal code in lettersRefusal joins them as part one, refused->written, pattern.field and part two. It is gaining a check on refused->longLookBehind, so I need kLongLookBehind1 and kLongLookBehind2 in the same shape. The look-behind bound is now counted in bytes, with an atom that may be a character beyond ASCII counted at four. Under UTF8, a look-behind whose characters may come to more than 255 bytes is read in parts. This refusal covers the case where that reading in parts cannot be done.

The first part ends with a space, so the quoted look-behind follows directly. The second part gives the 255-byte limit and the four bytes a UTF-8 character can take, so the cause is clear. It then offers three fixes: fewer characters, no repeated group that captures, or the long stretch moved outside any group. The repeated capturing group is probably what stops reading in parts, but how that reading works still needs a look. A test should check the exact message lettersRefusal builds for such a look-behind, field included.